Dialogs that only need translated labels currently have to include the main window's command-actions header to get the "slot text with fallback" lookup. That couples every small dialog (tempo, instruments, chord diagram, mixer) to window and command machinery it never uses. The language-text lookup should live with the dialog code, and dialogs, menus and commands should all fetch localized strings from there.

Today `languageSlot` is declared at the bottom of the CommandActions header and defined in its source file. It asks `langue().Slot(block, slot, text)` and returns that text when it is present and non-empty, otherwise the UTF-8 fallback. The chord diagram dialog includes `app/window/CommandActions.h` only for this helper: its `Texte` wrapper and the OK/Cancel buttons from "DLG_000" use it. The tempo and instrument dialogs do the same, and the mixer's `Slot` wrapper calls it too. So a generic localization helper sits inside a window-level command class, and dialogs depend on that header for one function.

I'll move the helper into the dialogs area, to `app/dialogs/FormDialog.h`, as `dialogText`, keeping the same signature and behaviour. Then I'll change the tempo, instrument and chord diagram dialogs' includes from CommandActions.h to FormDialog.h, and add FormDialog.h to the mixer. CommandActions and MainMenus also need FormDialog.h because their captions, hints and menu titles use the same lookup. MainMenus still needs CommandActions.h for other reasons. The rename makes clear the function is a text lookup and no longer a command utility. Behaviour has to stay exactly as before: an empty patch string still falls back to the built-in text. A test should check that a missing slot or an empty slot both return the fallback, and that a translated slot wins.